Holding Space and dragging with the left button still paints, and the stroke position follows the cursor, so there is no way to resize the brush by dragging. Shift+A only snaps to a fixed 180° angle. I want Space+drag to size the brush and Shift+A+drag to turn the fixed angle. Neither gesture should leave paint, and the stroke should stay where the gesture began.

Right now `paint` decides `allowed` only from `app.gui_flags`. A left drag with Space held therefore sets `f.painting` and lays dabs, even though `FrameState` already records `space_gesture`. `mirrored()` also turns mirroring off whenever `fixed_angle` is on. That mixes up the persistent fixed-angle toggle with the momentary adjustment. Mirroring should drop out only while the Shift+A gesture is held, so that check moves to the new angle-gesture state. The key handling needs the matching change: it should track whether Shift+A is held, and snap to 180° only on the press edge.

My plan is to run the gesture step after `update_tool_mode` and before `navigate`. It returns whether a gesture is active, and `frame_work` passes that into `paint`, which adds it to `allowed`. Passing the flag keeps the reason for suppression explicit in `paint`. While a gesture runs, the step pins `stroke_pos` and `prev_stroke_pos` to an anchor taken at its start and zeroes the movement. Releasing the keys then leaves no streak or direction jump. The anchor must clear when no gesture runs. Size is clamped at 1 and the angle wraps modulo 360.

The test should check four things:
- Space+drag never sets `painting`.
- `stroke_pos.x` stays at the anchor.
- The size grows well past its start.
- The material texture stays empty.

For Shift+A, dragging right should leave `fixed_angle` on with the angle above 180.